Strip charts in a pop-up panel window get no history. Before asking the history server, the prefill checks that the main window has marked it ready. A pop-up can open before that happens, or its own timing differs, so its charts start flat even when variables are being logged. When the history server cannot be reached or the read fails, the chart silently stays empty and nobody is told. A pop-up's charts should ask the history whenever variables are logged. When a chart cannot be filled, the operator should see it on the alarm banner. The main window's behaviour must not change.

Today prefillChartChannel returns nothing. It counts logged variables and stores the count in LogScheduleCount, then requires both a positive count and state->HistoryServerReady before querying. If either is missing, it adds a single zero sample. It also adds a zero when the row's Notes yield no history key and the row has a ChartName. When opening ChartConnection fails, or the query's exec fails, it only calls logFailure, which writes a log line. The caller in installChartPrefill cannot tell a deliberate skip from a failed read. It also applies the same readiness rule to every host, whatever the window.

I will make the readiness rule a choice the caller makes through a small gate value. The main window keeps the current check. A pop-up passes a "logged" gate, so only a positive logged count is needed. Putting a pop-up check inside prefillChartChannel would be the other route, but it would tie this file to host roles. Since the other files already give pop-ups their own install hook, a parameter is simpler.

Next, prefillChartChannel returns a bool. Skipping because nothing is logged, the host is not ready, or there is no key is not a failure, so those paths return true. A failed open returns false. A failed exec sets a local read flag to false. The connection is still disconnected afterwards, and whatever values were read are replayed oldest first. installChartPrefill gains an optional failed callback, which it moves into the lambda and calls with the row when the prefill returns false. This leaves the decision about how to report to the caller. The pop-up wiring can show a banner line naming the item's ID, and the main window can pass no callback, keeping it log-only. The callback is checked for emptiness before it is called. The settings pointer is still captured by address, so the settings object has to outlive the host. That is probably fine for the main window's History member, but it is worth a look.

Tests should cover these points. With the logged gate and readiness false, but a positive logged count, the history query runs. With the default gate and readiness false, a single zero sample is added and no callback fires. An unreachable history server calls the callback exactly once per row. A failing query also calls it. A row with no key neither fails nor calls back. The main window must not receive a banner line. Every other caller of these two functions needs updating for the new signatures.